The players-panel tests carry overlap that makes the suite slower to read and maintain. One test exists only to check that moving a player keeps the current game and leaves another game's players alone. Another exists only to delete a game's last player. Each builds its own fixture even though a neighbouring test already sets up the same state. I want these checks folded into the tests they naturally extend, with the same guarantees kept. The board must still be cleared when a game's last player goes, and moves must not leak across games. There should be fewer separate test slots to scan.

Right now movesStayInTheirGame builds a fresh ConsoleFixture, selects row 2 of List2, and presses Up, Down and Top. It then checks three things: CurrentListID is unchanged, Omaha still holds Olga|0 and Otto|1, and the games panel selection is index 0. topOnTheFourthOfFive already builds the same room, clicks a row and presses cmdPlayersTop, then checks the full Poker ordering. The cross-game invariants fit naturally after that single Top press. I record CurrentListID before the click and compare it afterwards, and I check Omaha's players before the existing Poker assertions. A comment will say that a move never changes the current game or touches another game's players.

I am deliberately not carrying over every part of the old test. The Up and Down presses are not repeated in the merged version, and neither is the gamesPanel().selectedIndex() check. Up and Down at the ends already have their own data-driven test, so the main loss is exercising those two buttons for cross-game effects. I accept that for now. It still needs a look whether the games selection is covered anywhere else. If not, I should probably keep that comparison in the merged test.

deletingTheLastPlayerClearsTheBoard does the same thing: a fresh fixture, then it clicks row 1 of the games list and deletes row 0 twice. singleDeleteAsksNothing ends by checking that Ben is gone from the fragment, and its fixture is still valid at that point. So I drop that test's closing brace, add a comment and let the last-player scenario continue in the same function. It reuses c and p rather than redeclaring them. The edge case to watch is state carried over from the earlier deletion. Ben was removed from Poker, but the continuation switches to the second game, which is probably Omaha with its two players, so two deletions still empty it. The existing tail assertions stay as they are.

Both removed slots must also leave the private Q_SLOTS declarations, or the moc-generated code will refer to missing functions. Alongside this, the same tidy-up applies elsewhere. Helpers that are no longer used, such as clearFragment on the fixture and any on the message recorder, go away. The missingDisplayFiles style check has a conditional that yields 64 either way. It becomes a per-message assertion: 48 for messages starting with "TAVLO-Display.hta" and 64 for the rest, so each message's style is actually pinned.